The page operations (extracting, protecting and restoring a page) now report a structured outcome instead of returning a bare reason string. The in-memory file system used only by tests is also moving out of the text code into the testing helpers. The bench pages test has to follow both changes. It should still check that each step succeeds without a reason, name the failing path when one fails, and check the same page content as before.

Today this test compares the return values of `ExtractPage`, `ProtectPage` and `RestorePage` directly with "". That only works while they return a `std::string` reason. Once they return an outcome object, those assertions stop compiling or stop meaning "no refusal". The include of `text/memory_file_system.h` also has to point at its new home under `testing/`.

I could rewrite each assertion to ask the outcome whether it succeeded. I would rather turn the outcome back into its reason text through one small shared testing helper. The round-trip, fuzz and benchmark code need the same conversion, and some of them compare refusal text, not just success. Keeping the text form also means a failed `ASSERT_EQ` prints the actual reason, which beats a bare false. An empty result must still mean success, so the `<< path` context and the later title and body checks stay as they are.

The test should go on pinning that extraction of the large page succeeds. Its title and body attributes must be unchanged and no `<script` may be left in the body. Each small page must survive protect and then restore, and its title must read "Club news, page" plus its seed.